Yes/No columns can end up holding values Jet would never store. Jet keeps a boolean as 0 or -1, but a client may write 1 or any other non-zero number for true, and the stored value then stays as written. A query like isAuto=-1 misses rows that were saved as 1, and sums of boolean columns come out wrong. Whatever non-zero value a writer gives for a Yes/No column should be stored as -1, and zero should stay 0, so the data matches what Access clients expect.

The table already gets a trigger that tidies values after they are written. Today that trigger covers only money and whole-number columns. roundedColumns picks them by isMoney or isWholeNumber. roundingCondition builds the WHEN test from moneyNeedsRounding or wholeNeedsRounding, and roundingUpdate assigns roundedMoney or roundedWhole. Yes/No columns are left out, so a 1 written for true stays 1. Judging by the query tests, the translator now treats true as -1, so a stored 1 no longer matches true.

The simplest fix is to treat booleans as one more kind of column this trigger corrects, not to build a separate trigger. I'd add isBoolean, true when column.type.kind is JetKind::YesNo. The needs-fixing test is that the value is NOT IN (0,-1). The fix is CASE WHEN value=0 THEN 0 ELSE -1 END. The ternaries in roundingCondition and roundingUpdate are already fiddly with two kinds, so I'd move the choice into two small helpers, needsRounding and rounded, that pick among money, boolean and whole number. Both the condition and the update then ask the column what to do. The name "rounding" stretches a little to cover normalising, but it keeps the existing trigger plumbing.

Edge cases. NULL must not be touched. For NULL, NOT IN gives NULL, so that column's test does not fire. If another column in the same row does fire the update, the CASE would turn NULL into -1. That needs a look: the "never set" O3 row in the tests must still read as false afterwards. A real value like 0.5 is non-zero, so it becomes -1, which is the right reading for Jet. The money and whole-number columns keep their current tests.

Test fixtures that inserted 1 for true now insert -1, and the expected results change to match. The query tests now check that isAuto=1 finds nothing and isAuto=-1 finds four rows. A storage test should also pin this down: write 1 or 5 into a Yes/No column and read back -1, write 0 and read back 0, and leave NULL alone. It should also cover a row where only a boolean column needs fixing while a money column beside it is already clean.